When loading an application descriptor fails, the storage back end just returns E_FAIL, and the reader's explanation is lost. Callers can't tell a missing file from an oversized document or a format error. The back end should keep the reader's failure reason so callers can report it. After a load that succeeds, the kept reason should be empty.

Right now LoadApplicationDescriptor in JsonSkinStorageBackend calls JsonSkinReader::ReadApplicationDescriptor. If that fails, it returns E_FAIL and leaves the descriptor, m_controlSkins and m_registries alone. The reader already raises specific messages, such as "document could not be read", "control tree too large" and the format-check texts, but nothing carries them back out. The reader is getting an optional std::string* failure out-parameter, so I'll pass a local string, store it in a new m_loadError member on failure, and expose it via GetLoadError().

I assign m_loadError only after the call returns, not by handing the member's address to the reader. That way the back end's state changes in one place, like the swap of control skins. I clear m_loadError on success so a stale reason never outlives a good load. The header comment should say the message comes without source paths. That relies on how the reader fills the string, which I still need to check. A test should confirm that a failing load exposes the reader's message, and that a later successful load empties it.